Whether a game is under way is recorded twice: once as a flag in the game flags and once implied by whether the puzzle actually holds elements. The two can disagree. The answer should come from the puzzle's own contents, so closing, depth-change prompts and command enabling all agree with the board.

The close test in this file sets up "a game under way" by writing the elementsExist flag by hand, then checks two things. With gameCompleted also set, close goes through without a message. Without it, the No, Cancel and Yes answers are used in turn. Elsewhere the same flag drives reloadMessageFor and the board-size rule in applyDisplayChange. Once that flag stops being the source of truth, setting it in a test would prove nothing. These tests have to put real elements into the puzzle instead. The smallest way is puzzle.create(1, 1), a single element, which is enough for hasElements() to hold.

I could keep the flag and just sync it, but then two sources could drift again, so it goes away. The test expectations themselves stay as they are. A completed game still closes silently, and an unfinished one still asks. That is what the test should pin down. The depth-change test in another file needs the same substitution.